When the run journal file was written by a newer version of the program, this build treats it as damaged. It renames the file aside as a broken copy and starts a fresh one. The newer program then loses its history and has to recover. Such a file should be left exactly as it is, byte for byte. This session should work without saving, and the notice should say the file was kept unchanged. Separately, another program's SQLite database whose user_version happens to be 1 must still count as damaged, not as our first schema.

Today the journal's open path probably treats any file it cannot use in the same way. Garbage, truncated files, another program's database and a file with a higher user_version all end up renamed to journal.sqlite.broken-*, and a new persistent journal takes their place. The existing "newer schema" row expects that: both flags are true (probably persistent and a broken copy made), and the notice only begins "查询记录文件来自较新版本的程序". Renaming is right for real damage, but not for a file that is only ahead of us. The newer program would find its journal gone.

The alternative the code suggests is to keep renaming and just reword the notice, but that still strands the newer program's data. I would rather detect a higher user_version before anything is written and then leave the file alone. The journal runs in memory for the session, so isPersistent() is false, no broken copy appears, and the notice becomes "查询记录文件来自较新版本的程序，已保持原样未作改动". Recording and restoring a run should still work within the session, as the rest of the test checks.

Edge cases matter here. Reading now carries who took it, and there is a queue of readings waiting to be sent, so the journal's own schema version probably moves up. A test file stamped with 3 may then no longer be "newer", so I stamp 9 to stay safely ahead. Also, if opening a version-1 file leads into the migration from the first schema, a foreign database stamped 1 could be "migrated" and its tables mixed with ours. The first-schema path needs a look to make sure it checks that the expected tables are really there, and otherwise falls back to the damaged-file handling.

The test should pin several things for the newer case: not persistent, no broken copy, the exact new notice, and the notice cleared after it is taken. The strongest check is byte identity. I read the file before constructing RunJournal and compare it again at the end, after the run has been recorded and restored, so a stray pragma or write on the newer file would fail the test. A new row builds a real SQLite database with a notes table and user_version 1, and expects the same rename and "查询记录文件已损坏" notice as the other foreign database.